When the app runs its own gate, the agents that talk to it have no stable key to authenticate confirmations with, and nothing controls how long the gate holds a hook before giving up. The gate's config should point to a key file in the support folder. That key must stay the same when the gate restarts and when the user signs out, because the agents' settings keep it. The hook wait should come from the user's setting, capped at one hour. The own-gate test should cover all of this.

Today the supervisor's writeConfig only creates the support folder and builds a config containing the port, host, room and wake script. On sign-out, removeSupportFolder deletes the whole folder. The theOwnGate test checks that the gate starts, that the config holds the poller API key, and that a killed gate can be started again. It says nothing about a key file or hook timing. Once the config gains a path to the key and a hooks section, this test is where I check that a running gate really gets both, and that a restart keeps the key.

In the test I store the hook-wait setting as "5000" before starting. That value is above the one-hour cap, so reading wait_s back as 3600 shows the clamp is applied and not just copied through. I read the written config as JSON through a small lambda. I compare the confirmations' secret_path against supportDir plus "/gate-secret", which is the location the sign-out and log tests elsewhere also rely on. I also check the file's shape: exactly 43 URL-safe base64 characters followed by a newline. That matches the length the log-redaction test expects after trimming. After killing the first gate and starting a second, I read the file again and require the same bytes. This proves that ensuring the key reuses the existing file and does not mint a fresh one on each config write. The test needs the JSON and regular-expression headers.

Other tests cover the rest. The sign-out test expects the key to be the only file left in the folder. The log test treats the key as something that must not leak and checks that the file is owner-only. Default and non-numeric setting values are probably better pinned in a unit test of the clamping helper than here.